Worker processes that now run Tesseract recognition let it start its own OpenMP threads. Recognition already reads pages on threads of its own, so those extra threads only crowd the cores. Each worker should keep Tesseract to a single OpenMP thread.

ContainedRun::start builds the worker's process environment. It already inserts GLIBC_TUNABLES, appending glibc.malloc.hugetlb=1 to whatever tunables are present, and then hands the environment to m_process. The worker's main now installs a TesseractRecogniser, and Tesseract's OpenMP runtime sizes its thread pool on its own. Because recognition already runs pages in parallel, every page thread would start its own OpenMP team and oversubscribe the CPUs. The CPU-seconds bound, which scales with idealThreadCount, assumes no more than one busy thread per core. OpenMP reads OMP_THREAD_LIMIT when the library loads, before main runs, so calling setenv inside the worker would probably come too late.

Setting OMP_THREAD_LIMIT=1 in the environment the parent builds covers that ordering. I set it unconditionally rather than keeping a user's own value, since the worker is sandboxed and has to behave predictably. The existing test that captures the worker's environment should also check that OMP_THREAD_LIMIT=1 appears there.